The FFT's butterfly stages each make a full pass over the real and imaginary arrays, loading and storing every element once per stage. On large transforms this memory traffic dominates, even though the early stages are already worked block by block to stay in the first-level cache. I want the transform to move less data per stage and run faster, on both the plain and the AVX2 build. The output must stay bit-for-bit identical to today's stage-by-stage result, forward and inverse, for every power-of-two size, because callers and tests depend on exact floats.

Today `Transform` does the bit-reversal swaps and then, for each block of `kBlock` elements (or `n` if smaller), runs `Stage` for h = 1, 2, 4 … while 2h fits in the block. It then runs the remaining stages h = block … n/2 across the whole array. Each `Stage` walks groups of 2h and calls `Butterflies`, which reads and writes both halves. So every stage is one read and one write of all of `re` and `im`. The block trick keeps the early stages in cache, but the work is still one load and one store per element per stage, and the late stages stream the full arrays each time.

Two consecutive stages h and 2h can share that traffic. Within a group of 4h, the four elements p, p+h, p+2h and p+3h for a given p form a closed set. Stage h pairs (p, p+h) and (p+2h, p+3h) with twiddle index p. Stage 2h then pairs (p, p+2h) with twiddle p and (p+h, p+3h) with twiddle p+h. So I can load eight floats, do four `Butterfly` calls in registers and store eight floats. That halves the passes. Because each element goes through the same butterflies in the same order, with the same double-precision products and the same float roundings, the results are exactly those of the stage-by-stage order. The twiddles for stage h start at offset h−1 in `stageCos`/`stageSin`, and those for 2h start at offset 2h−1. I get these the same way `Stage` does.

I'd rather fuse pairs than go to a radix-4 rewrite with its own twiddle algebra. Radix-4 would change the arithmetic and break bit-exactness. Pairing keeps it identical and reuses the existing `Butterfly`. I also want one helper that runs a range of stages two at a time, with a single leftover stage when the count is odd, used both for the per-block phase and the whole-array phase. It takes a starting h and a limit, and it keeps going while the span holds 4h and 2h is under the limit. If it can still fit one more stage, it runs that stage alone. It returns the next h so the second phase can continue where the blocks stopped.

The bounds need care. For block = 2048 the pairs go 1, 4, … 256. Then 1024 runs alone and the returned h is 2048, which matches the old start of the second loop. For block = 2 no pair fits, the single stage runs and h = 2. When n equals the block, the second phase starts at h = n, finds 2h > n and does nothing. n < 2 still returns early. Every block returns the same h, so keeping the last one is fine.

The helpers have to inline all the way down. The comment about building for AVX2 suggests the transform is compiled per target. An out-of-line helper would be built only for the baseline target, or fail to inline into the target-attributed caller. So I mark `Butterflies`, `Butterfly`, `Stage`, the new fused routines and `Transform` itself with `gnu::always_inline`. Whatever instantiates `Transform` for each target probably needs a look, to be sure it still gets its own copy. I'll also restate the swap comment: the pairs are disjoint, which is why no branch is needed.

A test should compare the new output bitwise against a plain stage-by-stage reference, forward and inverse. It should cover every power of two from 1 up past `kBlock`, including both odd and even stage counts within a block and in the whole-array phase, and sizes equal to, below and above 2048.